In DrawMeasureText, a folded text piece draws its parts in two places: once when parts are raised above the current line, and once when a part is moved to another line. Both do the same three steps. Each puts the text, moves that line's end past the part plus spacing, and records the drawn extent with the row. Because the code is copied, the two paths can drift apart. A future fix to one could miss the other and leave folded parts spaced or recorded differently. The goal is a single shared definition of drawing one part, with output unchanged.

Right now, when a piece folds, both the raised-parts loop and the later placement routine call PutText at lineTop of the target line. Each then sets lines[line].end to partAt + partWidth + space and calls row->drawn with bandTop(line), lineHeight, partAt + partWidth and space. The only differences are how the position is found and which line index is used. In the raised loop the position comes from row->fit(RowTextEnds::kNothing, want, partWidth) and the line is li + k. In the placement routine the position comes from its own fitting and the line is `to`.

I plan to pull the three steps into a local lambda declared with the parts vector, so it sits ahead of both uses. It will take the line index, the part text, the x position and the width, and capture engine, font, lines, row, space, lineHeight and the lineTop/bandTop helpers by reference. The caller still works out the position, because the two paths fit differently, and folding the fitting into the helper would mix in policy that is not shared. The placement routine sets shown and written on the line itself, and I'll leave that where it is, because the raised path handles its text separately.

Nothing outside this function needs to change. Order of evaluation matters in the raised loop: the width has to be measured before fit is called, and it still is, since partWidth is computed on the line before. A test should render a measure whose text folds both upward and onto a lower line. It should then check that the glyph positions and the row's recorded extents match exactly what they were before.